A newsletter often carries the same picture several times as separate parts, each with its own Content-ID. A separator that recurs between blocks is a typical case. The preview currently gives each reference its own address, so the view fetches identical bytes again for every copy. Pictures of the same type and with the same bytes should appear at one address so the view fetches them only once. The message itself keeps its original references.

Right now htmlForView takes only the raw HTML and the page address. It rewrites every "cid:" reference, whether in an attribute or in a style's url(), into an address under the page. The id comes from the reference text itself, decoded from windows-1252 into UTF-8 and then percent-encoded. Because it never looks at the picture parts, it cannot know that two Content-IDs carry the same bytes. So I will change it to take the whole PreviewMessage and map each id through message.picture(id) to a canonical id before encoding. An id with no matching part stays as written. The scheme handler's call site has to pass *message_ instead of message_->html. I prefer working out the canonical id once, at parse time, over comparing bytes per request. Each PreviewPicture gets a viewId. When collectParts stores a picture, it searches the parts already collected for a representative: one whose viewId is its own key, whose mimeType is the same, which has the same base64-or-decoded form, and whose bytes match. It compares base64 slices of the source, or decoded bodies, without decoding anything. QByteArrayView equality should fail fast on differing lengths.

One edge case is that the canonical id must be taken before the windows-1252 conversion, since pictures are keyed by raw bytes. The test should parse a message in which two parts with different ids share identical green JPEG bytes. It should check that the later reference points at the earlier id's address, and that distinct pictures and plain-text "cid:" stay as they are.